The POSIX and Windows file code each carry their own copy of the same platform-independent logic: temporary-name generation for atomic replacement, path joining, home-directory override handling, and the chunked whole-file read loop. The copies have already begun to drift, including in their comments. This logic should live in one place so both platforms behave identically and a fix only has to be made once.

In the POSIX replaceFile file I find kTemporaryInfix, kNameAttempts and randomSuffix, which draws 64 bits from a thread_local std::random_device and formats them as 16 hex digits. The loop then builds target + ".tmp." + suffix and tries O_CREAT|O_EXCL until it succeeds, hits a non-EEXIST error, or uses up its attempts. The Windows file has a copy of the same thing, and its comment on randomSuffix has already lost words. The two platform path files also duplicate joinPath, isSeparator, homeDirectory, setHomeDirectory with their mutex, kSettledAfterNs, and most of readWholeFile's loop. I'll move the shared pieces into a common portable header: the infix, the attempt count, and a temporaryName(target) function. Each platform keeps only what really differs. Here that is the exclusive create (open with O_EXCL versus CREATE_NEW) and the error it checks (EEXIST versus ERROR_FILE_EXISTS). defaultHome stays per platform but is declared in the portable namespace.

removeTemporaries still matches on kTemporaryInfix, so I bring it in with a using declaration. That way the cleanup pattern and the generator can't drift apart. The includes for cstdio and random go away here. A test should check that temporaryName returns target + ".tmp." + 16 lowercase hex digits, that consecutive names differ, and that removeTemporaries still deletes leftovers a failed replacement left behind.